When the milter daemon shuts down, libmilter's event loop returns without waiting for its worker threads. The daemon then frees the allowlist, the fallbacks and the SPF library while a callback may still be using them. Shutdown should stop callbacks from touching shared state, wait a bounded time for the ones already running, and only then release anything.

Today every milter_* entry point wraps its spf_ callback in guarded(). That wrapper only turns exceptions into the usual let-it-through answer. Nothing tracks whether a callback is running. After smfi_main returns, daemon_main calls remove_pid_file, free_allowlist, free_fallbacks and lib_fini right away. A worker thread still inside spf_envfrom, possibly waiting on DNS, would then use freed state.

I plan to add a gate to this header and its implementation: a counter of running callbacks and a closed flag, both sequentially consistent. A callback counts itself in before it reads the gate. Shutdown closes the gate before it reads the count. So either the callback sees the gate closed, or shutdown sees the callback running.

Callbacks arriving after close give their failure answer without calling the body. Abort and close still run, because they only release the connection's own record. close_callbacks polls until the deadline and returns false on timeout. On false, daemon_main logs and calls _exit, skipping cleanup and destructors. I also want to call it on the smfi_main failure path.

Tests should block a callback inside smfi_getsymval, through the new test-double hook, and check two things: close times out while that callback is blocked, and a late callback accepts without calling its body.